The "is a train sitting on this track piece" check is copied as a private helper into several editor files. It should exist once and be shared, so every editor tool agrees on whether a piece is occupied and fixes only need making once.

In the extended track editor, BuildMRList walks outward from the picked piece. For each piece it calls a file-local Occupied helper, which asks GetOccupyingTrain for a train and treats a nonzero result as occupied. If any piece is occupied, it removes the markers and returns 0. The plain track editor has its own identical Occupied in its anonymous namespace. The picking module already holds shared editor queries such as PickTrackUnder, so I'll put a single IsTrackOccupied there. That module will need the base_track header.

Here I drop the local helper, include editor_picking.h, and call IsTrackOccupied in the loop. Behaviour must not change: the same GetOccupyingTrain call, the same nonzero test, and the same early exit with RemoveMarkers. The other editor files are being tidied the same way. Any test should check that a piece with a train still aborts the marker list and returns 0, and that free pieces go on as before.